When a file operation needs the file type and the user cancels that request, the request pops up again straight away on the retry pass. A cancel should end the operation at once, with the "cancelled" status left showing, and no repeat prompt.

At present, Attempt runs up to two passes. Whenever Prepare returns false, it just continues to the next pass. Prepare returns false in several cases. One is when the user declines the file-type settings request, and in that branch it sets the status line to kIdsCancelled. Another is when m_Known.type is still 0xFF, and there are probably others. Attempt cannot tell these apart, so a cancel on the first pass leads to a second Prepare and a second prompt.

Changing Prepare's return type would touch every caller. Instead, I'll keep a member flag, m_bCancelled, declared in the class header. Prepare sets it in the cancel branch. Attempt clears it on entry, so a cancel from an earlier operation cannot leak in, and returns false right away when it is set. Other Prepare failures still retry as before. A test should show that a cancel on the first pass gives a single prompt and a false result. It should also show that a later Attempt after a cancel still prompts normally.